Test helpers that need the chunks of a job's command chain have to walk the linked chunks by hand, locking each next handle in an inline loop. That walk is awkward to read and will be copied wherever another check needs the chain. Tests should be able to get a job's command chunks, head first, with one call.

Right now JobSnapshot builds its commands byte vector by walking from ctx.commandChain. It starts at the embedded head chunk and, while nextHandle is non-null, gets the next chunk by MemLock on the handle and casting it to a const BufferChunk pointer. The ternary is inlined in the for-header, which is hard to read and easy to get subtly wrong if copied. I'll move the walk into a small inline helper, CommandChunks, that takes an OutputContext and returns a vector of chunk pointers, head first. The snapshot loop then ranges over that vector, and other tests can reuse it for per-chunk checks such as counting chunks or inspecting boundaries. I prefer a helper returning a vector over a custom iterator because it is simpler, and the chains in tests are probably short.

The traversal order and the termination on a null nextHandle stay exactly as they are. The head chunk is always included even if it is empty, so a single-chunk chain yields one entry. The concatenated bytes in snapshots must stay the same, so existing snapshot comparisons should pin this down. A new test could assert the chunk count for a job whose commands overflow into a second chunk.